The stack walker loses the frame-pointer chain for the rest of the stack once it ends. That happens when a leaf or system DLL built without frame pointers keeps something else in EBP. After that, every frame is found only by scanning. A stale return address sitting in the locals of a procedure that does set up its frame pointer then shows up as a bogus caller. When the scan reaches such a procedure, the walk should pick the chain up again at that procedure's own frame, so stale addresses in its locals are skipped.

Today the walk's state carries a Chain flag. Once the frame pointer stops fitting (misaligned, below Pos, beyond the copy, or too near its end), Chain goes false and scanEnd becomes the whole copy. The locals-skipping rule only fires under at.Chain. It needs the chain's next frame to return into the site found and setsUpFrame(site) to hold, and then it jumps Pos to scanEnd. So with no chain, a scanned frame in a procedure with push ebp; mov ebp, esp has its locals scanned word by word. A leftover return address from a call through a register passes the call check and becomes a false frame. The test covers a chain reaching B through the frame pointer register, but not an EBP that held garbage in the leaf.

My plan is to branch on the chain's state. When the chain holds, the existing rule stays as it is. When it has ended and setsUpFrame(site) is true, I look upward from Pos for the procedure's own frame. That frame is a word that points further up the copy (aligned, above its own position, inside the copy) and sits below a word that returns from a call into site. The search should be bounded, to about 4 KiB of locals, so it cannot wander the whole stack. If nothing matches, the walk scans as before. If something does, Pos moves there and the chain is retaken, with the frame above treated as new. I considered only skipping the locals without retaking the chain, but retaking it restores chain precision for the rest of the walk. The header comment needs to describe this too.

For the test, I'll run the "B found by the scan" case with EBP set both to the valid chain value (kEsp + 8) and to 0. In both, the expected frames are leaf, B, then A and main, with kB + 0x90 present only when the case does not skip. Walk and WalkKept should also agree.